Today, deciding whether this Wisplet is the first one on the data folder needs the session bus up front, so startup waits on the bus even though the lock file alone decides. The lock should decide at once, and the bus should join whenever it turns up.

Right now SingleInstance takes a QDBusConnection in its constructor. It tries the lock paths in order, sets m_first, and if it is first it calls exportOnBus straight away. So the caller has to have the session bus in hand before it can even learn whether it should run. The test helper for launches now holds the desktop's tray host and accessibility launcher back from answering, and probably that is why startup must not depend on the bus. I'll make the constructor take only the lock paths and decide m_first from the lock alone. A separate useBus then stores the connection and exports when this is the first instance. I could keep the bus argument and export later instead, but that still forces the caller to build the connection early.

m_bus needs a valid default, so in the header it starts as a QDBusConnection on an empty name, which is not connected. The destructor still guards ReleaseName on m_ownsName, so an instance that never got a bus releases nothing. The other bus users, MprisPlayers and PortalMotionSetting, get the same late useBus. Each of them loses its default session-bus argument, and PortalMotionSetting skips everything when the bus is not connected. The SingleInstance test builds the instance first, then calls useBus. It should check that the first still owns the name and that a second start still gets the answer.